On Linux the updater plugin is only a name today: it registers no commands and ignores the public key it is given, so a front end that calls check, download, install or download_and_install gets nothing useful back. The plugin should read the release endpoints from the "updater.endpoints" configuration, check for a newer version, and download it, keeping the file only when its signature matches the compiled-in key. Installing should put the verified file somewhere the user or package manager can pick it up and report where it went. Bad configuration should fail at startup with a clear message.

Right now updater_plugin takes the public key as an unnamed parameter and returns a Plugin that only has its name set. It has no setup hook and no commands, so the key is never checked and any frontend update call has nothing to reach. I need to fill this in with a setup step and four commands: check, download, install and download_and_install.

Setup comes first. It should reject a malformed key through plugins::check_minisign_public_key and prefix the message with "updater:". It then reads the endpoints from the plugin configuration. If there is no "updater" object or no "endpoints" key, that is not an error; the list is just empty. If "endpoints" is there but is not an array of strings, or if any address does not start with "https://", setup fails, so a bad configuration shows up at launch and not on the first check. The key, the endpoints and the fetch options go into an UpdaterState that is registered as app state.

Every command does network or disk work, so each one runs on the worker pool through spawn_async_command, and none of them holds the main thread. That means the state needs a mutex. A check stores the update it found under a new request id taken from next_rid, and clears any bytes downloaded earlier. The reply gives the rid, the versions, the date, the notes and the raw manifest, or null when there is no update. I keep only the latest pending update and not a map of them. A later command can name a rid, and if it does not match, the answer is "there is no such update". After the signature check, download stores the bytes as a shared_ptr to const, so install can take a reference under the lock and write it out without holding the lock. If a new check has moved pending_rid in the meantime, download refuses with "a newer check replaced this update" and does not store stale bytes.

For install, the obvious idea is to swap out the running binary. That is wrong on Linux, because a packaged program cannot replace itself in a reliable way. So the verified file goes into an "updates" folder under the app's local data folder, and install answers with its path. The file name comes from the last part of the URL path, after dropping any query string or fragment. If that part is empty, the name falls back to "update-" plus the version, and plugins::file_name_for cleans it up. I write to a ".part" file and then rename it, so a failed write never leaves a partial update under the real name. The mode is 0755 when the name ends in ".AppImage" (compared case-insensitively) and 0644 otherwise. Installing before downloading is an error.

This depends on shared helpers in plugins/internal.h: check_for_update, download_verified, updater_target, FetchOptions, UpdateInfo and file_name_for, plus fail and answer from plugins/reply.h. I still need to check that they exist with these signatures or add them, and that read_optional_command_arg handles std::uint64_t.

Tests should cover these cases. Setup fails on a bad key, on a non-https endpoint, and on an "endpoints" value that is not a list. A check with no update resolves to null. A rid mismatch is refused. Install before download fails. A download that races with a newer check is rejected. Install writes the file under the expected name, with query strings stripped and the AppImage mode set, and leaves no ".part" file behind.